A new Buyer Details dialog must reject a country that is not a real two-letter ISO 3166-1 code, such as "at". It should name the wrong value in the same words the business details check already uses. The two checks must not drift apart, and a blank country must still count as unset.

Today the wording for a bad country lives only inside businessDetailsProblems. It checks that the country is not empty and that isCountryCode fails, then builds the message with a "country" prefix. The buyer dialog needs the same judgement and the same sentence without that prefix. I will pull the check and the message into one function, countryCodeProblem. It returns an empty string when the code is empty or valid, and otherwise the quoted code followed by "is not a two-letter country code (ISO 3166-1, in capitals)". businessDetailsProblems then just prefixes it. A plain bool would make each caller rebuild the text, so returning the message keeps one wording for both.

The tax code test should pin down three cases: an empty field gives no problem, "AT" passes, and lower-case "at" gets the exact message. The dialog test probably relies on that exact message.